The family tree view is always drawn at one size. The status bar still says "Zoom Nx" there, and the zoom commands stay enabled. Both mislead the user. In family tree mode the zoom label should be hidden and zooming should do nothing. When the user leaves that mode, the label should come back showing the zoom they had before.

Right now the zoom label is set only inside CMainFrame::SetZoom. It shows "Zoom %1x" whenever the zoom is above 1 and never checks the mode. Changing mode never touches the label, so it stays stale after entering or leaving the family tree. I'll move the label update into its own RefreshZoomLabel. It will read the zoom from m_pView->Zoom() and hide the label when m_pDoc->m_nMode is kModeFamily. SetZoom will call it. The view will emit a new modeChanged signal at the end of SetMode, and the frame will connect to it. A signal keeps the view from knowing about the frame. Hiding the label alone is not enough, though. The zoom-in, zoom-out and actual-size rules also need to be disabled in kModeFamily, so the stored zoom survives the visit.

A test should start at zoom 4 and run FamilyTree. It should check that the label is hidden, that Ctrl+0 and zoom out leave the zoom at 4, and that ViewZoomOut reports failure. After Breed, the label should be visible again and read "Zoom 4x".